Several PSK decision stages each carry their own copy of the same running statistics. These are the copy quality, the fast quality, the mean power and the weight, and they are computed with identical smoothing and clamping. BoundaryDetector and SmoothedReference repeat it verbatim. The goal is one shared implementation, so the constants and edge-case handling cannot drift apart between detectors. Tuning should then be done in one place.

Today BoundaryDetector::decide keeps quality_, fastQuality_, meanPower_ and weight_ by hand. It normalises the summed product to a unit phasor and takes the real part of its square as c. It then moves quality_ by 0.033 and fastQuality_ by 0.125 toward c, but only when the magnitude is nonzero. meanPower_ follows power at 0.02, and weight_ becomes power over meanPower_, capped at 4, or 1 when the mean is not positive. reset() zeroes the three averages and sets weight_ to 1. SmoothedReference carries the same block and the same reset, fed with a different product. The coherent reference's header holds the same four members, with the weight named lastWeight_. Three copies of one estimator is the duplication I want gone.

I am pulling this into a small DecisionStatistics value with reset(), addPhase(Complex) and addPower(float), and public quality, fastQuality and weight fields. The accessors in each header then just read those fields. Phase and power stay as separate calls because the caller decides what feeds each one. BoundaryDetector's dipShare reads stats_.quality in place of quality_. Its power guard in the return stays local. The zero-magnitude skip, the zero-mean fallback to weight 1 and the cap of 4 must move over exactly. The coherent reference's .cpp still needs the same rewrite. A test should pin the quality, fastQuality and weight sequences for each detector to their present values on a fixed input, including a zero-sum symbol and the first symbol after reset().